Test files each carry their own copy of the "type text into a line edit and press Return" helper, and the copies have drifted: they clear the field differently and some focus by click. We want one consistent shared way for tests to type into a field.

In this file the `type` helper on the fixture finds the named QLineEdit in the PosSizeDlg, calls setFocus and selectAll, types the text with keyClicks, and presses Return. It relies on the first keystroke replacing the selection. Other tests do the same job differently. Some press Backspace after selectAll, some use Ctrl+A then Delete, and the end-to-end layer and output tests click the field with the mouse to take focus. None of these differences seem intended, so the same edit could behave differently from one suite to another, for example when a field's validator sees a cleared field in one version and a replaced selection in the other.

I'll keep `type` as a thin wrapper that calls the shared `typeInto` with the field. Focus by keyboard is probably the default. The click variant stays an explicit choice for the e2e tests, which rely on leaving the previous field to finish its edit. Every test file that has its own copy needs the shared header and must drop that copy. The existing PosSizeDlg cases should keep passing, which shows that the typed value replaces the old text and is not appended to it.